When the master level finds a book move, the builtin search pauses before playing it, and this pause uses real wall time. The test for it therefore sleeps for real and has to measure elapsed wall time. The pause should follow the program's steady clock, so that tests can drive it. A stop must still end it early.

At present RunBuiltinSearch picks a book move and then loops up to 30 times, sleeping 10 ms each round, and leaves early if stop is set. The length comes from counting iterations, not from any clock. So a test cannot speed the pause up, and it cannot check what happens when a stop arrives mid-pause. The timer tests already use SteadyNow with a settable source, so the book pause should use it as well. I compute an end point of SteadyNow() plus a named BookMovePause. I then sleep in short 5 ms steps until either stop is set or the clock passes the end point. The fixed wall sleep between checks is harmless. What matters is that the exit condition reads the program's clock.

The stop check comes before the clock check. That way a stop ends the pause at once, even on a clock that never advances, where the loop would otherwise spin forever. The test should install a clock that moves 20 ms per reading and check that the elapsed SteadyNow time is at least BookMovePause. A second check should stop the search on a frozen clock and confirm it still returns. TearDown has to reset the clock source.